Several sources no longer match the project's formatter settings. Some lines run past the column limit, one long condition and a few argument lists are wrapped by hand in a way the formatter would not choose, and the crop-mark table in the print run has columns out of line. Because of this, running the formatter rewrites code that nobody meant to touch, and real edits get buried in whitespace noise. I want the print run source, and the others that drift the same way, brought to the formatter's output, with no change in behaviour.

The print run code works. It is just laid out by hand in places where the formatter disagrees. In `run`, the test of `state_.ImportExhausted` and `printSheet` sits on one long line. In `checkInputs`, the "import file not found" message call breaks its arguments differently from how the formatter packs them. In `fitsOrAccepted`, the `height` expression breaks after a `+`, although the formatter would break after the `=` and fit the whole right-hand side on one continuation line. The `width` expression beside it does not fit that way, so it keeps its break after the `+`. In `drawCropMarks`, the `marks` initializer is aligned by eye. Its last row, the two middle ticks, is wider than the corner rows, so the corner columns are one space short of where the formatter puts them.

My plan is to run the formatter with the project's existing configuration, not to adjust these by hand. A hand fix would drift again. Accepting the tool's output means a later format pass on this file is a no-op. I also considered loosening the configuration so the present layout passes, but that would only move the problem to every other file. The same pass probably touches other sources too: the console prompt and run view, the batch printer and the batch option parsing all have lines of the same kind. A new benchmark file written in the same style should go through the formatter as well, so it starts out clean.

The main thing to check is that nothing but whitespace and line breaks changes. No token may move, and no expression may be regrouped. The `height` and `width` arithmetic keeps its operands and its order. The `||` in `run` still short-circuits, so `printSheet` is never called once `ImportExhausted` is 1. The crop-mark table keeps its ten lines in the same order, so the marks are drawn exactly as before.

No new behavioural test is needed. The existing print run tests should pass as they are. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If there is a CI format step, it should go from failing to passing on these files.